Clicking a bond in the ball-and-stick view does not pick anything sensible. The picker only knows about spheres, so a pixel on a stick reports the background, or whatever sphere lies behind it. It should report what the frame actually shows there. A stick should name the atom at its own half, its outline ring should count, and a ball in front of a stick should still win. The result must agree exactly with the frame's depth test. Until it does, selecting atoms by clicking their bonds gives wrong or missing answers.

The picker today is built from spheres alone. It mirrors the sphere screen program on the processor: each sphere can leave one fragment at a device point, with a depth quantised to the 24-bit buffer and an outline flag. The fragment that wins `GL_LESS`, ties going to the lower sphere index, is the answer. A grid over the spheres keeps each pick to the spheres near the ray. The brute-force `fragments_at(spheres, camera, at)` with `front_fragment` is the definition the grid walk is tested against. The frame, however, also draws bond cylinders after every sphere, and the picker never sees them. So a click on a stick falls through to whatever sphere or background the stick covers.

I want the picker to stay what it is: plain arithmetic, no GL, matching the shaders fragment for fragment. Reading back an ID buffer from the GPU would sidestep the shader mirroring, but the header commits to a processor-side answer. Taking the atom nearest the ray would not agree with the depth test. So I add cylinders as a second kind of item. Each carries its axis and the two atom indices at its ends, and each shades its front side wall or its outline ring as the bond program does. The half the point falls in names the atom. With several fragments now able to name the same atom, the sphere index can no longer break ties. Each fragment therefore gets its place in the drawing order: spheres first, then cylinders. `wins` compares that order instead of `index`. Since the type now picks atoms through sticks too, I rename it from `sphere_picker` to `atom_picker`, and give the constructor an optional cylinder list so sphere-only callers keep working.

Long sticks are a worry for the grid, since a bond spanning many cells would be listed many times. Items covering more than `most_cells_per_item` (64) cells are instead tested on every pick. The caller that builds the picker per frame must also pass cylinders. It maps each drawn bond's serials to sphere indices by rank among the ascending atom serials, and bonds to absent atoms arrive with radius 0 and are never picked.

The edge cases live in the cylinder fragment. A stick seen end-on, or of no length, draws nothing. A stick of radius 0 draws nothing. A stick is dropped when either end leaves the depth range, since the quad corners sit at the ends' depths. A stick inside its ball loses to the ball's nearer surface. The outline ring widens the stick to `sqrt(1 + outline_width / radius)` radii.

For tests, the existing cases move to the new name and pass an empty cylinder list to `fragments_at`. A new case puts two balls of radius 1.5 joined by a 0.5 stick next to an end-on stick, and checks several points. Just left and right of the middle, the stick hits name atom 0 and atom 1. Over a ball, the ball wins. A point beside the stick is background without an outline and a ring hit with width 0.5. The end-on stick gives nothing. Each row also requires the brute-force definition to agree, including on `order`.

The random-cloud comparison gains cylinders. They join list neighbours, and every fifth one spans across the cloud, so some cover more cells than the grid lists an item in. One stick of no length is added. The comparison then checks `order` as well as index, depth and outline. It also requires more than one hit in fifty to land on a stick, so the cylinder path is really exercised rather than hidden behind spheres.